Saving an archive stores a great many texts, and nearly all of them are short ASCII names and values. Today each one pays for out-of-line calls to measure it, check it for non-ASCII bytes and write its counted length, and every text object carries a full string member that is almost never used. This per-text overhead adds up in large saves. The common short ASCII case should cost as little as possible, while the bytes written stay exactly the same for ASCII, Shift-JIS and UTF-16 texts, and reading is unaffected.

Right now ArchiveText's constructor lives in the source file. It sets m_bytes to the text, returns early if utf8::IsAscii says so, and otherwise converts to Shift-JIS, falling back to little-endian UTF-16 units when the conversion loses characters. Size and Put are also out of line and branch on m_wide before calling ArchiveWriter::StringSize or ArchiveWriter::PutString, the latter of which calls PutLength, all in this file. IsAscii sits in the UTF-8 source and uses a helper, AsciiBlocks, that scans eight bytes at a time before a byte loop. So storing one short ASCII name takes several calls the compiler cannot see through, and each ArchiveText still builds and destroys an empty std::string for m_stored.

My plan is to split each operation into a small inline fast path and an out-of-line slow path. The constructor moves into the header and only calls a private Convert when IsAscii fails. Size and Put become inline and hand off to WideSize and PutWide only when m_wide is set. The Shift-JIS case keeps m_wide false, so it still takes the plain counted-string path, just as before. PutString, PutLength and StringSize move into the class in the header so the length prefix of 1, 3 or 7 bytes is worked out at the call site. Their thresholds, kLongestByteLength at 254 and kLongestWordLength at 0xFFFD, become public static constexpr members of ArchiveWriter. The reader's short-string test in ArchiveReader::Text then refers to ArchiveWriter::kLongestByteLength, so both sides share one definition instead of a file-local constant.

I am changing m_stored to a std::unique_ptr<std::string>. That way the ASCII case only holds a null pointer, and nothing is built or freed for it. It has a second effect. m_bytes points into the stored string, and a heap string keeps its address when the owner moves, which an inline short string would not. The catch is that ArchiveText can no longer be copied, only moved. I still need to check every call site for copies, and for places that might depend on the old layout.

IsAscii also becomes inline in the UTF-8 header. It scans whole eight-byte blocks with memcpy and a high-bit mask and returns false on the first block with a high bit set. It then ORs the remaining tail bytes together and checks the result against 0x80 instead of branching on each one. The answer is the same as before for every input, including the empty string and inputs shorter than eight bytes. The block loop is written as i + 8 <= s.size(), which cannot underflow. AsciiBlocks and the out-of-line definition go away. The header now needs <cstdint> and <cstring>. The archive header needs the UTF-8 header and must also have <memory> and <cstring> available, which I still need to confirm.

WideSize and PutWide keep the wide-mark prefix and the unit-count length exactly as the current wide branch writes them. Output should therefore stay byte-for-byte identical.

Tests should pin down identical bytes and sizes for an ASCII text, a Shift-JIS-convertible one and one that needs UTF-16. They should also check that Size equals the bytes Put advances by. Lengths of 254, 255, 0xFFFD and 0xFFFE should cover every length-prefix boundary, and the reader should round-trip each one. For IsAscii, I want lengths 0, 7, 8, 9 and 16, with a high byte placed inside a block and in the tail. Finally, an ArchiveText that has been moved must still write the right bytes.